The hostile-package test cannot yet cover a package that edits CONFIG.SYS when the configuration work file's name, C:\CONFIG.$$0, is already a link to a file outside the drive. The installer should neither follow nor remove that link. It should write the new CONFIG.SYS and keep the old one under the next free backup name, which is expected to be CONFIG.$$2. Today every case may write only a fixed set of places, so this case would be reported as writing where it must not. Cases also cannot check file contents after a run.

Right now `MayChange` checks each changed path against one static list: the block's target `c/PROG`, the extraction `out`, and the screen files `last.screen` and `screen.script`. `ExpectChangesOnlyWhereAllowed` walks the trees before and after a run. It flags anything made, changed or removed outside those places. That works for every existing case, because none of them is supposed to touch anything else.

The case I want is different. A block with `files_value` of 40 is packed, and the drive already has a CONFIG.SYS with FILES=20. The installer should rewrite CONFIG.SYS and keep the previous version as a backup. Both are legitimate writes under `c/`. The fixed list would report them as wrong, so the case could never pass however well the installer behaves.

One option is to add `c/CONFIG.SYS` and a backup pattern to the global list. That would loosen every other case too: a case that has no business touching CONFIG.SYS would then get away with it. Instead I'll give each `HostileCase` its own extra paths, which get appended to the fixed ones. `MayChange` and `ExpectChangesOnlyWhereAllowed` will take that vector. The prefix test with `std::mismatch` works component by component, so naming `c/CONFIG.$$2` permits that path (and anything below it) and not CONFIG.$$0 or some other name. The link at CONFIG.$$0 is in the before tree and is not listed. If the installer removes it, the check will still catch that. Whether a swapped link target also shows up depends on what `ReadTree` records for a link, and I still need to look at that. The target "../outside/victim.txt" probably lies under the scratch root, so writes through the link should be caught as a change there.

The tree check only proves that nothing else moved. It does not prove the right content ended up in the right file. So each case also gets an optional callback, taking a const `Scratch`, that runs after the tree check. For this case it asserts that CONFIG.SYS reads "FILES = 40\r\n" and that CONFIG.$$2 holds the original "FILES=20\r\n". Those two assertions are what pin down the intended behaviour: the new file goes in place, the old one survives under the next free name, and the link is skipped.

Both new members get default initializers, `{}` and `nullptr`. That keeps every existing aggregate initializer in `Cases()` valid without edits, and the test body calls the callback only when it is set. The script for the case expects the FILES=40 prompt, then a prompt naming C:\CONFIG.$$2, and then the usual finish. The install, list, verify and extract codes are expected to be 0.

Outside this file, I need to check a few things. `ProgramWithFiles`, `WriteHostFile` and `ReadHostFile` must exist with the shapes I use. `<functional>` must be included for `std::function`. Most importantly, the installer itself must actually skip an existing link when choosing a work name, rather than opening it. If it does not, this case will fail until that is fixed.